Searches that build a designation by joining it with its country's code through the Jet-style `+` do so for every row. When all operands are text, the current addition path folds them one by one, growing and copying a string for each operand. That is wasted work on a hot path. All-text chains should be joined in a single pass, with results unchanged and Null still propagating.

Today `jetAdd` gets a whole chain `a + b + c …` as one call. It returns Null if any argument is Null. Otherwise it converts the first argument with `addValueOf` and folds the rest in with `addInto`. For an all-text chain this probably builds and copies an intermediate string for each operand. That happens for every row of a composition search, where a designation is concatenated with its country's code. I can't turn the general fold into a single buffer, because the mixed-type rules in `addInto` still decide number-versus-text semantics. So I'll add a fast path only when the Null check finds that every argument's `sqlite3_value_type` is `SQLITE_TEXT`. That is where the result is plain concatenation.

The fast path will have two passes over `rawText`. The first sums the sizes. The second copies into one `sqlite3_malloc64` buffer with a trailing NUL. The result is handed to `sqlite3_result_text64` with `sqlite3_free`, so nothing is copied again. A total above `INT_MAX` reports `sqlite3_result_error_toobig`, and a failed allocation reports nomem. Empty strings add nothing, and zero arguments still return Null before this point. A test should check that all-text chains give the same text as before, including empty operands. It should also check that a Null among texts still yields Null and that mixed text/number chains still take the fold. The search-agreement tests probably cover this end to end.